The mapping between user-facing output-mode codes and the decoders' internal modes is written out separately in several places: the player engine, the terminal player's device probing, and the decode command. The two numbering schemes are swapped (code 0 is mono, code 1 is stereo) and are easy to confuse, so one site could drift out of step with the others. I want the mapping defined once, in the player settings, and used everywhere. This playback code should also live in the project's tarvik namespace.

Right now `PlayerEngine::setOutputMode` has its own switch. Code 0 becomes mode 1 with "Changed to MONO Mode.", code 1 becomes mode 0 with "Changed to STEREO Mode.", and 3 stays 3 ("DOWNMIXED"). Code 2 passes through as mode 2, the second-channel-only mode. Anything else returns "Mode not changed." The terminal player separately treats any code other than 1 as a one-channel format when probing ALSA. The decode command inverts the mapping again by hand, and there anything other than 0 or 1 becomes code 3. Three hand-written copies of one swap is the problem.

I'll rely on `engineOutputMode` (code to engine mode) and `outputModeCode` (engine mode to code), both declared in settings/PlayerSettings.h, and call them from all three places. In `setOutputMode` I'll compute the engine mode first, then switch on the mode to pick the message text, so each text is keyed to the mode it describes. Code 2 stays a special case that passes straight through as mode 2, because it is not an ordinary user mode but is still meaningful to the decoders. A negative result from `engineOutputMode` means an unknown code and gives "Mode not changed." The existing "newMode == mode" check stays after the switch.

Wrapping the file in `namespace tarvik` breaks the `::setThreadPriority` calls, so they become `tarvik::setThreadPriority`. They still need qualifying inside PlayerEngine's members, so the call doesn't resolve to the class's own one-argument setThreadPriority. The other files that include these headers get the same namespace. The terminal player's check becomes `engineOutputMode(code) != 0`, which means anything other than stereo is mono. That should match today's behaviour, but I still need to confirm what `engineOutputMode` returns for code 2. Tests should pin down that `engineOutputMode` and `outputModeCode` are inverses for 0, 1 and 3. They should also check the message `setOutputMode` returns for each code, including 2 and an out-of-range code.